The help text for a square in the announcement column decides whether the square can be announced by comparing the throw count with a bare 1 and the announced figure with a bare -1. Those bare numbers should give way to the game's named meanings, so this text stays in step with the game rules that make the same check.

ActionCase tells the player what Enter or a click does on a square. When the square is in colonne::Annonce, exactly one throw has been made (NbJets == 1) and nothing is announced yet (FigureAnnoncee == -1), it says the figure will be announced. Otherwise it says the score will be written. The shared header is gaining PremierJet and AucuneAnnonce, and EtatPartie now starts FigureAnnoncee at AucuneAnnonce. So I write the same test with those names instead of the literals. The result stays the same: the values are still 1 and -1, and the comparisons are unchanged.

The rules code seems to be gaining a private Partie::AnnonceEnCours. I cannot call it from here, because this function only sees a const EtatPartie. That is why I compare against the constants directly. I should check that the header declaring them is reachable from this file. A test should confirm that both wordings appear exactly as before: the announce message after the first throw with no announcement, and the write message after the second throw or once a figure is announced.